The host simulator only counts how many memory blocks the plug-in gave back with CoTaskMemFree and compares that to how many it handed out. It says nothing about the ways a plug-in can misuse the host's memory. It may free a host block with its own library's allocator. It may hand CoTaskMemFree a block the host never made, free a block twice, or write into shared property strings. When that happens the count is wrong or the fault goes unnoticed. Each kind of misuse should be named, with how often it happened, and the run should fail. A plug-in built with AddressSanitizer should be refused with a clear pointer to the matching simulator instead of crashing.

Right now the shutdown check in main compares host.BlocksFreedByClient() with host.BlocksHandedOut() and prints "gave back X of Y". That is the whole memory check. A plug-in that frees a host block through its own heap (MemFree) shows up only as a missing block, so the message tells the author it leaked when it actually freed the block the wrong way. Other faults pass without any report: freeing twice, giving CoTaskMemFree a foreign pointer, or scribbling into a shared string.

The host side is getting a fault list through MemoryFaults(), plus BlocksFreedWrongly() and CheckSharedBlocks(), all backed by the task-block tracker. So main needs to report those faults. I'll add ReportMemoryFaults(host). It calls CheckSharedBlocks() first, so writes into shared text are picked up at the end of the run. Then it goes through a table of the four fault kinds, counts how many of each appear in the list, and prints one line per kind that has a nonzero count. It returns true if any line was printed, and main sets kPluginFailed in that case. I group by kind instead of printing every fault in order because one bad loop can produce hundreds of identical entries. The validator reports per call with its own texts, since it has the call context; main only has the end state.

The leak comparison also has to account for wrongly freed blocks. Those are gone from the host's view but are not leaks, so the check becomes freed-by-client plus freed-wrongly against handed-out. The message subtracts the wrongly freed count from the total, so "gave back X of Y" describes only the blocks that were still the plug-in's to return. ReclaimBlocks() stays where it is.

For library frees to be seen at all, the task allocator has to be watched before any module loads. That is why SimWatchTaskMemory() runs early in main, before the --run-check branch, so child checks get it as well. The library heap is hooked per module with SimWatchLibraryHeap(module). That probably needs the module's symbol table, so a stripped plug-in cannot be hooked. In that case I print a note rather than a failure: the missing check is a limit of the tool, not a fault in the plug-in. I'm wary of that note firing for every stripped build, but staying silent would suggest coverage the run doesn't have.

Separately, loading an ASan-instrumented plug-in into a simulator built without ASan fails in confusing ways. Before LoadLibraryA I'll check ModuleFileUsesAddressSanitizer against ProcessHasAddressSanitizer. If the module uses it and the process does not, I return kBadInput and point the user to tansel-hostsim-asan. That name is one users must type, so it belongs in the message.

Tests should cover these cases:
- A plug-in that MemFrees a host block gets the library-free line with a count of one, and the "gave back" line stays quiet when every other block was returned.
- A double CoTaskMemFree gives the second-time line.
- A foreign pointer gives the not-host-block line.
- A write into a shared property string is caught by the final CheckSharedBlocks.
- Each of these sets kPluginFailed.
- A stripped module produces the note and no failure.
- An ASan module under the plain simulator exits with kBadInput before it is loaded.